The entity's four "show/hide all methods/properties" commands each open their own undo step and then do the same work. Their step names are typed out four times, so they can easily drift apart. I want the step opened in one place that covers every show/hide-all. Each command should keep exactly its current undo name and behaviour.

Today HideAllMethod, HideAllProperty, ShowAllMethod and ShowAllProperty each build a TEditStep through EditStep with a hand-written name, such as "Hide All Methods of", and then call ShowRows with a properties/show pair. I will open the step inside ShowRows and build its name from the two flags: "Show" or "Hide", followed by " All Properties of" or " All Methods of". The four commands then become one-line calls. This fits the other commands, where one helper (TRow::RemoveStep, the menu builder's add lambda) names the step. The four composed names must match the old strings exactly, and they do.

The step now opens at the top of ShowRows, ahead of the everyTime logic. It still surrounds the same work the wrappers did. I still need to look for other callers of ShowRows. Any such caller now gets an undo step too, and if it is already inside an edit, nesting would matter. A test should run each command, check the undo entry's name, and check that undo restores row visibility.